Each test area carries its own copy of the platform probes: scoping the TEMP variable, reading a file's last-write time as a local DOS date/time, checking read-only state, and setting registry values. The copies have different names and slightly different calling conventions. The tests should share one set of these helpers so that every area checks the platform the same way.

The temp-folder tests here scope the TEMP environment through host_test::ScopedTempEnvironment, which comes from the host area's own probe header. Other areas do these jobs with their own helpers: the app tests use a ScopedTempVariable that takes a native path, and the archive tests read last-write times through file_probe. Now that a shared tests/support/platform_support.h offers testing_support::ScopedTempEnvironment, I switch both uses in this file to it and include that header. I keep platform_probe.h because host_test::ScopedCurrentFolder is still used here. The shared type takes the installer-spelled path directly, so temp_.path() and long_folder go in unchanged.

The behaviour must not change. PlatformTempPath still has to return the folder with a trailing separator when it fits the buffer with its NUL. It still has to return nothing for the 150-character folder at a size of 144. These tests, run with the new type, are the check that the shared helper restores TEMP and sets it the way the old host one did. The sibling test files move to the shared names in the same step, and the old per-area helpers can probably be deleted once nothing references them.